The vehicle-check module offers no window for the 车况门检 (safety routine inspection) list. Station staff cannot open it from the forms registry, so they have no way to see vehicles due for or done with the check, start a check, or give a verdict. The screen needs to be reachable under the name "frmTechCheck".

RegisterVehicleCheckForms currently offers frmBaseDefine, frmCondCheckItem, frmTeckCheckList, frmFaceCheckList and others to the FormRegistry through the offer template, each under a string name. Nothing offers a tech-check list form, so asking the registry for "frmTechCheck" probably finds no entry. The frmTechCheck widget lives in its own files and takes (Env, StationContext&, parent). That matches how the other forms are built, so the existing offer<T> path fits it without a special factory. I only include its header and add one offer line. I place it next to frmBaseDefine and before frmCondCheckItem, whose item dialog the new form uses.

The registration name has to be exactly "frmTechCheck", because that string is the key callers will look up. It is also distinct from the similarly spelled "frmTeckCheckList" entry. A test should ask the registry for "frmTechCheck" after registration and check that it builds a widget with that objectName. It should also confirm the existing names still resolve.